The profile reader opens files on its own through a path-taking loader and a one-shot string reader, so file access is spread through the io layer. Parsing should work only on bytes the caller has already read. That keeps file access and the reporting of unreadable files in one place.

Right now ProfileFile::Load takes a path, calls ReadFileBytes, and quietly falls back to an empty profile when the file cannot be read. ReadProfileString builds on Load. Because of this, a missing race file turns into an all-default race instead of an error. It is also why the calc command first has to probe the file separately with an ifstream check. The race and planet-list readers are becoming pure parsers over string_view bytes, and the caller now reads files once and throws FileError when that fails. That makes Load and ReadProfileString dead weight.

I am removing both, along with their header declarations and the file_bytes include, and leaving Parse, Find and Read as they are. Keeping Load around "for convenience" would bring back the silent empty-profile fallback, so I'd rather not. Other callers of Load or ReadProfileString still need a check before this builds. Tests should feed bytes straight to Parse: cover a NUL byte ending the text and the size - 1 cut in Read.